The main window forgets which data folders it worked on. Every start begins with no system open, so the person has to browse to the folder again. Long operations only show a small bar in the status bar, and F1 does nothing. I want three things. The window should reopen the last system at start and offer recently used folders from the File menu. Long jobs should show a visible progress window that can be cancelled. F1 should open the window's help page.

Today MainWindow shows status through statusLabel_, a 0–100 progress_ bar and a cancel_ button that appears when the cancel sink says so. invoke() calls OperationCatalog::call synchronously, with only the createdSystem_ reset and check around it. adopt() stores the system and updates the title, and nothing records which folder and system number were opened. I'll add a JobProgress owned by the window. It is told when a job starts and ends around the catalog call and gets every status text and percent. The existing cancel sink also sets whether it can be cancelled, and it routes its own cancel to ui_.pressStatusCancel(), like the button. Keeping the status-bar widgets and feeding the same sinks into the new window avoids a second path for status updates. The header's comment should say the progress window is for a job running longer than a second, and that timing belongs inside JobProgress.

For recent folders, adopt() is the one point every open passes through, so I record the data folder and system number there and rebuild the menu. I'll add openRecent(), which drops an entry that no longer opens. Startup can then try the front entry when no system was given on the command line. I'll add an F1 QShortcut that calls showHelp with the MainWindow context. Tests should pin down four things: adopting adds an entry to the front, a folder that fails to open is removed, startup with an empty list opens nothing, and the progress window's cancellable state follows the cancel sink.